The syncer test fixture defines its own throwaway temporary-directory helper, duplicating one that the trust test tooling already provides. Test helpers are being consolidated so that sync tests use the same shared scratch-directory and process-running utilities as the trust tests. The aim is to stop separate copies of identical helpers drifting apart and to keep the fixtures small.

Right now the syncer test header carries a private TempDir class. It builds a pattern under the system temp directory with the prefix "tessal-sync-XXXXXX", calls mkdtemp, and aborts if that fails. Its destructor removes the whole tree and ignores errors, and it cannot be copied. SyncerTest keeps one as its `dir` member. The trust test tooling already exposes a TempDir in trust::testing through its minisign tool header. The sync cloud test in another file already relies on that tooling, through runProgram and generateKey. So the local copy is a duplicate, and I'll delete it. I'll include the trust header and change the member type to trust::testing::TempDir.

I would rather reuse the existing helper than pull this copy into some new shared location. The trust version is already the one other tests depend on. I still need to check that its interface matches what SyncerTest uses: a default constructor and a path() accessor that returns a filesystem path. Directory names will probably lose the "tessal-sync" prefix, which nothing should depend on. Cleanup behaviour also needs a look. The existing syncer tests should keep passing without any change to their own bodies.